Two stroke drawing routines each carry their own identical copy of the printer line code. That code clips a world-space line to the plan's view window, converts it to screen units and sends it to the printer. The duplication risks the copies drifting apart. Both routines should draw printer lines the same way from a single place, with no change in what is printed. The two tests that check how drawing failures are reported also repeat the same case table and should share it.

Right now the feature-shape stroke drawer (`drawStroke`) and the dashed-segment `plainPiece` each contain the same block. It calls `geomcalc::LINEINTERSECTSBOX` against `PlanDrawContext.viewMinX`/`viewMaxY`, returns if nothing lies inside, and otherwise passes `WorldToScreenX`/`Y` of the clipped ends, as floats, to `LIB_API::drawPrinterLine` with the colour and 0. The only differences are the names of the end-point variables and of the unused moved/clipped flags. The header that already declares `worldPixelLine` is the natural home for the shared code, so I am putting `printerWorldLine(x1, y1, x2, y2, colour)` there. Its body is moved over unchanged. The includes for the printer API, draw context and scale move into that implementation, and the two callers drop whichever of them they no longer need. I also update the header's opening comment.

Behaviour should stay exactly the same. A line fully outside the window still draws nothing, and the picture path still goes through `target->Line` or `worldPixelLine`. On the test side, I am pulling the repeated name/error/answer/drawn case struct into a shared `FailureCase` test helper. It has `script()` to reset the UI and queue the answer, and `expectReported(title)` to check that exactly one box with that title appears, or none when no answer was expected. The existing assertions stay as they are.